The MySQL provider and components still include and name the concrete client API implementations (direct, client, embedded). For example, the connection pool picks one itself, and the recordset reads rows differently when the API is the direct one. Code above the client API should drive any implementation only through the common interface. A layout test should keep it that way.

Today the pool's connection code includes mysql_api_client.h, mysql_api_direct.h and mysql_api_embedded.h. Its APIOf helper chooses MyAPIEmbedded, MyAPIDirect or MyAPIClient, and ManagerSlot calls all three by name. The recordset's ReadTextRow takes a direct flag, so it can read rows in place through TMySQLAPIDirect::RowValues. SetIOHandler is a plain method on the direct class. Each of these is knowledge of one implementation. I move what the direct API does faster into virtual operations on TMySQLAPI: _mysql_fetch_row_values, _mysql_stmt_rows_in_place, _mysql_set_stored_proc and SetIOHandler. Choosing and creating the APIs goes behind MakeMySQLAPIs and MySQLAPIFor in mysql_api_objects.h.

To keep it from coming back, I add a layout test to this file. It scans every library source under dac/mysql/provider/ and dac/mysql/components/, using SourceRoot, LibrarySources and CodeLines as the tests nearby do. It fails on any include of an implementation header, mysql_api_(direct|client|embedded|client_handles).h, and on any TMySQLAPIDirect, TMySQLAPIClient or TMySQLAPIEmbedded token. It also requires more than 40 files to be checked, so a broken prefix cannot pass silently. The interface header mysql_api_objects.h must not match the pattern.